When a save finds an existing save-lock file beside the layout that belongs to another user, or that this user may not write, it behaves badly. If the file is writable, the program writes its own name into it and deletes it when the save ends, even though the file is not ours. If it is not writable, the save fails with a generic error. Such a lock file should only be locked, with its text and existence left alone. Where it cannot be held properly, the user should get a clear German message explaining that the file belongs to someone else or is write-protected, and what to do.

Today the `CSaveLock` constructor either creates the lock file or, when it already exists, opens it with `OwnFile::OpenExisting` in the default mode. It then takes the system's lock on the handle. If the file was not newly made, it reads the holder text to decide whether someone else is busy. After that it always overwrites the text with `Holder()`. The destructor removes the file whenever the handle is still named. Nothing asks whose file this is. Another user's writable lock file is therefore rewritten and later deleted. A read-only one makes `OpenExisting` fail with permission denied or read-only file system, which ends in the generic failure path instead of an explanation.

The fix rests on one observation. Taking the system's lock needs no write access. So I can still hold another user's or a read-only file through the lock while leaving its text and its existence alone. I track an `own` flag. A file we created is ours. An existing one is ours only if it opened normally and `OfAnotherUser` says it belongs to the effective user. When the normal open fails with permission denied or read-only file system, I retry with `OwnFile::Access::Read`. If even that is refused, I throw a new refusal, `ThrowNotOurs`. It carries `permission_denied` and a German message naming the file and the cause, and advises having it deleted if nothing else is saving this layout. Other errors from the retry fall through to the existing handling, so a file that vanished meanwhile still loops.

When `own` is false, three things change. First, if the system lock fails and locks are in use, I report `ThrowNotOurs` rather than the generic "gesperrt" failure. A network file system may refuse a lock on a handle opened only for reading, and the user needs to know it is the ownership that blocks us. Second, on a folder without system locks, only the text holds the lock. A foreign file whose holder is stale cannot be taken over by rewriting it, so I refuse there too. A live foreign holder still gets `ThrowBusy` first, because that check comes earlier. Third, I store the handle, set `own_`, and return before `Overwrite`. The destructor removes the file only when `own_` is set.

I considered simply treating any foreign lock as busy. That would block saves whenever another user once left a lock file in a shared folder, even when the system lock shows nobody holds it. Locking without writing keeps saving possible in that case. The owner check uses the opened handle rather than the path, so it judges the file we actually hold. The new owner helpers return nothing on Windows, so `OfAnotherUser` is false there and behaviour there probably stays as before, except for the new read-only retry.

Related code takes the same line. The helper file list and the recovery of interrupted saves also treat another user's files as not ours. I need to make sure the header declares `own_` next to `handle_`, with a false default, and that `Refusal` accepts a message plus error code the way I call it.

Tests should cover several cases:
- Another user's writable lock file keeps its exact text and still exists after the lock is destroyed.
- A read-only lock file is locked through a read handle, and a second locker sees it as busy.
- An unreadable lock file raises a refusal with `permission_denied`.
- On a folder without system locks, a stale foreign lock is refused while a live one reports busy.
- A lock file we create ourselves is still written and removed as before.